The readPalette binding documents a palette8bit option but ignores it. Only palette6bit is read, so callers cannot force 8-bit reading of a raw palette. The binding should honour palette8bit, reject both options set together as the command line does, and otherwise keep auto-detection.

Today ReadPaletteRaw reads only the palette6bit option and passes a bool sixBit to icnkit::ReadPalette. The comment above it already says palette6bit or palette8bit decides how raw values are read, but palette8bit is never looked at. With a bool there is no way to say "force 8-bit" apart from "not 6-bit", which presumably means detect. So the binding cannot match the command line, which takes either option and refuses both together.

I would switch ReadPalette to take an icnkit::PaletteDepth with SixBit, EightBit and Detect, rather than adding a second bool. Two bools would allow a meaningless both-true state deep in the library. That signature change means every other ReadPalette caller, probably including the CLI, still needs a look and an update. In the binding, both options true throws an InvalidInput icnkit::Error, which Guarded presumably turns into a JS error. Tests should cover each option alone, neither (detect), and both (an error).